Console tests leak global state from one test to the next: entry hooks, the status clock, the twinkle display and the error handler all stay set unless each fixture remembers to reset them by hand. Each test should start clean and leave nothing behind, without any fixture-specific teardown.

Right now the entry screen fixture declares a TearDown, and its definition calls console::setEntryHooks({}) so the help and exit hooks installed in SetUp don't reach later tests. Other fixtures do the same dance with statusClockOff, stopTwinkle and disarmErrorHandler. It is easy to forget one, and then the next test quietly inherits the previous test's hooks or clock. Since the console state is meant to belong to a single run, I want a per-test session object that owns it. Constructing one gives a fresh state, and when it is destroyed that state goes with it.

So this fixture gains a console::Session member right after the HostScope, and its TearDown goes away. The SetUp stays as it is: it still installs the hooks, and now they go into this test's session. I declare the member after host and scope so it is destroyed before them. The other fixtures need the same treatment. Tests that reset the error handler partway through can assign a fresh ErrorHandlerState to the session. A test should check that a clock or banner left running by a finished run on another host does not disturb the next run.